The grid's general text accessor, GetCellText, does not say whether it returns what a cell shows or what it stores, even though StoredCellText exists beside it. Readers of sizing, copying, printing and hint code cannot tell which one they get. Callers should ask explicitly for the shown text, and sizing results must not change.

CellContentWidth, CellContentHeight and AutoSizeRows read a cell through GetCellText. They use it to decide whether a cell is empty before calling GetCellTextSize, and to count lines when Multilinecells is on. StreamCellText picks GetCellText when SaveVirtCells is set and StoredCellText otherwise, so GetCellText is in effect the shown text, probably including virtual text. The bare name hides that, and a reader could think the sizing code measures stored text. I want every caller to say which text it means by calling GetShownCellText. Inventing a second parallel accessor would only add to the confusion.

In this file the change is a like-for-like swap at the three sizing sites. The surrounding logic stays as it is: merged-cell and ignored-column checks, the FXYOffset adjustment, and the per-row line counting. The same swap has to reach every other caller, including copy-as-text, the rich-edit conversion, printing, the hint text, alignment, blink repainting, file export, URL editing and the moving-cell caption. A test should check that column widths and row heights from autosizing stay the same, including for virtual cells and multi-line cells.